Two problems with ending external tools. First, if a tool is stopped immediately after it starts, it can survive the Stop: the kill sometimes does nothing and the tool runs on. Second, closing the window while a tool is still running is unsafe, because the tool's later exit can call back into the runner that no longer exists. What's needed: Stop must end the tool however soon it comes after the start. Closing must end any running tool without touching freed state, and must not leak the process object whether or not the tool has already finished.

Today the runner kills a tool with wxKill(m_pid, wxSIGKILL, nullptr, wxKILL_CHILDREN). That signals the whole process group, which works because the tool leads its own group. But the child creates that group only after it starts running. If Stop arrives in the gap before then, the group signal probably finds no group, wxKill returns non-zero, and the tool itself is never signalled. I want a fallback. When the group kill fails, kill the single pid. At that moment the child hasn't started anything else, so killing it alone is enough. Stop and the destructor both need this, so I'll put it in one small local helper and call it from both places.

The destructor has a worse problem. It kills the tool and calls Detach, and its comment claims wx then no longer calls back into the runner. That claim doesn't hold for us, because ToolProcess overrides OnTerminate. When wx reports the child's end, that override still runs, and it calls CallAfter through a reference to a runner that has already been destroyed. So ToolProcess should hold a pointer instead of a reference, plus a way to be orphaned. An orphaned process deletes itself in OnTerminate and touches nothing else. The destructor kills the tool and orphans the process instead of detaching it.

There is one more case. The tool may already have ended before the window closes: OnTerminate has run and OnProcessEnded is queued to read the remaining output, but it hasn't run yet. Orphaning would then leak the object, because wx won't call OnTerminate a second time. To tell the two cases apart, the runner needs a flag, m_processEnded. OnTerminate sets it before queuing the call, and Run clears it for each new tool. In the destructor, an ended process is simply deleted and a running one is orphaned. The old m_pid guard on the kill goes away, because a live process always has a pid from the successful launch.

I considered keeping Detach and dropping the override instead. But the override is how the runner learns about the end and reads the leftover buffered output after OnTerminate returns, so it has to stay. The queued call itself is tied to the runner as an event handler, so it probably dies with the runner. That still needs a look, but it is not the path the process object takes.

Tests should pin down both fixes. One test stops a sleeping tool immediately after Run and expects it to end with a non-zero code. Another destroys the runner while a tool sleeps, then pumps events for a while so the late end report arrives with nothing left to call into. The existing Stop test waits for "started". It should wait for it as its own output line, "\nstarted\n", because the pane probably also shows the command text containing that word, and the wait could pass before the tool has printed anything.